The console window builds and owns its FeedSession, so the session cannot be built before the window, outlive it, or be driven without the window's own entry points. Start-up and tests reach the session through window methods such as the five-day backfill and startup backfill slots. The window should work over a session that is created and owned elsewhere and act only as a view. Clicks should go to that session as commands.

Right now amibrokerlivedata2 holds a FeedSession pointer that it creates along with itself. It also carries session logic of its own. startupBackfill stores the one-day backfill base and calls do5DayBackfill when days is 5. do5DayBackfill is a public slot that tests call directly. The FeedConsole interface makes this worse, because takeAccount, storeChoices, prepareRestart and vendorConnection all send session work through the window. I want the session to take over those jobs: setting the one-day base, running the five-day backfill, and taking the account. The window then takes a FeedSession& in its constructor and keeps a reference to it. Every m_session-> call becomes m_session., and the two backfill methods go away. A reference fits better than a pointer the window owns, because the session is built first and outlives the window, and a reference can never be null.

Other code has to follow. The authDialog start-up path should call session.setOneDayBackfillBase and fiveDayBackfill itself, probably only when days is 5, as before. The FeedConsole header also needs updating. The tests build the window through a harness that assembles it. They call fiveDayBackfill and takeAccount on the session directly and reach internals such as backfillRun through inside(). They should confirm that a five-day request still queues the same backfill queries, and that a days value other than 5 only sets the base.